Each entity class's CarregaObjeto repeats the same few lines: create the object, and query its row only when the code is all digits, otherwise return it empty. Keeping that rule in one shared place stops the copies from drifting apart as entities are added or changed.

Today TAtend_SenhaCTR::CarregaObjeto builds a new TAtend_SenhaCTR with make_unique. If SomenteNumeros(p_Codigo) holds, it calls Consultar with the code, status and field list and an empty QString. Then it returns the object, which stays empty when the code is not numeric. TEmpresaCTR, TUC_VersaoCTR and TAtend_parametroCTR have the same body, differing only in type. I want a protected static template on TModel, parameterized by the entity type, so each CarregaObjeto becomes a single call. The base header then has to include the header that declares SomenteNumeros.

I use a template rather than a virtual factory because each caller returns a unique_ptr of its own concrete type, and the template keeps that type with no casts. The behavior should stay the same, so a test should check two cases: a numeric code loads the row, and a non-numeric code, probably including an empty string, gives back a non-null empty object without running a query.